At start-up the sprite atlas encodes every interface icon and every hero portrait into a PNG data URL. Encoding is most of what a picture costs the page while it loads, and the first screen shows only a few of these pictures. So start-up pays for data URLs that may not be needed for a long time, or at all. Start-up should paint every picture as it does now and skip the encoding. Each icon's or portrait's data URL should come into being the first time the interface asks for it, and be kept after that. Callers that read icons and portraits by id must see the same URLs they see today.

Today buildSpriteAtlas walks atlasRecipes and paints each sprite. Each recipe carries a portraitOf field, set on a hero's last walking frame. When the build reaches that entry it calls g.toDataUrl on the hero's frame 0 sprite, at index portraitOf * HERO_FRAMES, and stores the result in atlas.portraits. The icon loop paints each 48 by 48 icon and calls toDataUrl straight away. Every one of those calls runs during start-up, which is where the cost sits.

My plan is to encode nothing during the build and do it on demand. The icon loop will store the finished image in iconImages and leave icons empty. portraitOf goes away, and so does the file-local HERO_FRAMES, because the header now declares HERO_FRAMES for the atlas readers to use. At the end of the build the atlas keeps &g as its encoder. SpriteAtlas::icon and portrait then fill the cached string the first time they are called, from the stored image or from frame 0's canvas. The url fields must be mutable because the readers are const. This makes a lifetime rule: g has to outlive the atlas, and the comment on buildSpriteAtlas needs to say so.

I will change the order test so it expects no "url" events during the build. A second test should check that asking twice for a portrait or an icon encodes it only once. It should also check that an unknown id returns an empty string and encodes nothing. Finally, the portrait URL must match what encoding frame 0 directly produces.